Reading large GEDCOM files is slower than it should be, and slowest on files with carriage-return-only line endings. Each line costs two passes over up to a full line's worth of lookahead. With CR-only endings, the search for a line feed runs to the end of that window on every single line. End-of-input checks also do extra work on every call. I want line splitting to cost roughly one pass over each line's bytes, whatever ending style the file uses. Lines returned, ending handling, the maximum-length cut and end-of-input detection must all stay exactly as they are.

Today NextLine tops up the buffer, takes a window of at most kMaxLine + 1 bytes, and runs memchr for '\n' across that window. It then runs a second memchr for '\r' over the part before any line feed it found. The earlier of the two ends the line. Whatever belongs to the ending is left to a pending_ state: kLineFeeds after a CR, kCarriageReturn after an LF. SkipPending consumes it on the next call. AtEnd always calls SkipPending and then FillKeepingLine, even when nothing is pending and unread bytes sit in the buffer.

The cost comes from those two searches. In a CR-only file the line-feed memchr never stops early, so every line scans the whole window. That makes the work per line proportional to kMaxLine, not to the line's length. In LF files the second memchr rescans the line. The deferred ending also means every read, and every AtEnd call, goes through SkipPending.

I'll replace the two searches with one scan for either byte. With SSE2 that means loading 16 bytes at a time, comparing against both '\r' and '\n', and taking the lowest set bit of the movemask. Without SSE2 it is a plain byte loop. The vector loads can read up to 15 bytes past the window. The window never reaches past end_, and end_ never passes kBufferSize, so I allocate kBufferSize + 16 bytes. I also value-initialise the buffer, so those trailing bytes are never uninitialised. Bytes past end_ may still be stale data from an earlier fill. A match out there has to come back as "no ending", so the offset is clamped to window. Any ending inside the window would show up as a lower bit in the same chunk, so the clamp cannot hide a real one. I still need to confirm that Fill never writes past kBufferSize.

Once the line is found, I swallow the rest of its ending straight from the buffer when the bytes are present. After an LF, I take one following CR if there is one. After a CR, or after that LF-CR pair, I take any run of line feeds. pending_ stays set only when the buffer runs out mid-ending: kCarriageReturn when the LF is the last byte, kLineFeeds when the run of line feeds reaches end_. Otherwise it is kNothing. This is how I read SkipPending's two states, but I should recheck that they do the same thing, so a line ending that happens to straddle a refill splits the same way. The no-ending branch keeps its old behaviour: it cuts at kMaxLine, or returns the short last line, with nothing pending.

AtEnd then only calls SkipPending when something is pending. It only tries FillKeepingLine when pos_ has reached end_, since unread bytes mean input remains. The repeat_ short-circuit stays. I still need to look at whether anything outside NextLine and AtEnd relied on pending_ being set after every line.

Tests should cover LF, CR, CRLF and LFCR files, and blank lines, which collapse inside runs of line feeds as before. They need endings that straddle a buffer refill at every split point: LF at the end, CR at the end, and LF-CR split. Also a line of exactly kMaxLine bytes and one longer than it, a final line with no ending, and files ending in a trailing ending run, with AtEnd becoming true only after that run. Endings placed at each offset within a 16-byte chunk, and just past the window, would check the clamping. Building the same tests without SSE2 would cover the scalar path.